The print tool has two gaps in how it protects existing files. It compares paths, so a --output or default PDF that is a hard link of a word list slips through and replaces the list. And with several PDFs in one run, each PDF takes its new content as soon as it is written, so a run that stops half-way leaves some PDFs new and some old with no word on which is which. Wanted: a hard link counts as the list itself, and a stopped run changes no PDF, or names exactly which PDFs changed.

Today main builds listFiles from resolvedPath of every word list and refuses a job whose pdfFile resolves to one of them. resolvedPath follows the folder and keeps the file name, so it catches symbolic links and a list named .pdf. It cannot catch a hard link: hard.pdf and list.dat are two names for one file and resolve to different strings. The PDF write then replaces the list's contents. I want a key for the file itself. When the file exists I will use platform::fileIdentity and key on device and inode. When it does not exist yet, which is the usual case for an output, the resolved path is still the right key, so fileKey falls back to it. Both sets, the lists and the outputs, go through the same function, so the comparison stays like with like.

The second problem is in the print loop. Each job calls command.print, and for a PDF target that probably ends in writeFileAtomically, which renames the temporary over the old PDF right away. If the third job fails, the first two PDFs are already new. The teacher sees an error and cannot tell what was replaced. Catching every error up front will not fix this, because a later job can still fail while rendering. So the renames have to wait until every PDF is written and synced.

I will open a platform::ReplacementBatch on the stack before the loop. While it is current, writeFileAtomically holds the temporary and the target instead of renaming. After the loop, commitPdfs runs the renames. I prefer this to collecting bytes in memory and writing at the end because the write path stays the one that already handles fsync, stale temporaries and reasons. The only difference is when the rename happens. If a job fails, main returns early, and the batch should remove its temporaries on the way out, so every old PDF stays as it was. In that case I print a line saying no PDF was changed, but only when printerName is empty. With a printer there may be no PDFs, and the claim would only confuse.

A rename in commit can still fail part-way. commitPdfs then prints kStopped and the error. It lists the replaced PDFs and computes the kept ones as the waiting list with the first replaced.size() entries dropped. That assumes commit renames in the order waiting() returns and stops at the first failure, so I need to check that in ReplacementBatch. If nothing was replaced, the same "no PDF changed" line is enough. The new user-facing strings go through QCoreApplication::translate, which is why QCoreApplication is now included. For the same reason the re-ordering failure now prints kStopped instead of wordlist::kReorderFailureMessage, and formTexts words its own error.

The exit status now comes from commitPdfs instead of a fixed 0. I keep the fflush and _Exit fast path, because by then every file is either in place or its temporary is gone.

Tests should cover these cases. A -o that is a hard link of the list must be refused, and hard.pdf must still hold the list's bytes afterwards. A run over hard.dat and list.dat, where hard.dat's default PDF is a hard link of list.dat, must also be refused. For a run with several lists where a later list is bad, no earlier PDF may change, and stderr must say so.